Saving a button set whose names, paths or other values contain characters outside Windows-1252 (Cyrillic folder names, CJK paths, emoji) silently replaces each such character with "?". Reloading it then gives back damaged values and broken image paths, with no warning. The data file should keep every character. Files whose text all fits Windows-1252 should still be written exactly as before, so that older readers and existing files are unaffected. Only sets that need it should be stored in a form that can hold them. Reading should accept both kinds of file.

Today `writeDataFile` builds the output byte by byte. It sizes a buffer on the assumption that each UTF-16 unit becomes one byte, then passes every line through `appendWindows1252`. For anything not in the code page, that function emits '?', and a surrogate pair collapses to a single '?'. On the read side `readDataFile` decodes every name and value with `decodeWindows1252`. So a round trip loses any character the code page cannot hold. The current test even accepts this, expecting "→ 😀" to come back as "? ?".

I want to keep the Windows-1252 output byte-for-byte whenever it can hold the whole text, and switch to UTF-8 with a leading byte-order mark only when it cannot. Always writing UTF-8 would be simpler, but it would change every existing file's bytes, including the exact-byte test. Mixing encodings per line would leave readers guessing, so the choice applies to the whole file. To get there, `appendWindows1252` has to report failure instead of substituting. `encodeOne` can return -1, the append stops at the first unencodable unit, truncates back to where it started, and returns false. An `encodeTextFile` helper then chooses the encoding. This means the writer collects the whole text as a QString first, and the manual room calculation goes away.

On reading, I check the first three bytes for the mark, strip them before `LineReader` sees them, and pick a decoder once. `valueOf` and the name decoding both take that decoder, so every field uses the same one. One subtlety is that `QString::fromUtf8` silently drops a leading BOM in its input. A line that itself begins with U+FEFF, right after the file's own mark, would lose that character. So `decodeUtf8` peels off leading mark bytes itself and turns them into U+FEFF characters before handing the rest to `fromUtf8`. Invalid UTF-8 after a mark, such as Windows-1252 bytes like \xE9, decodes to U+FFFD. That is acceptable, and re-saving such a file then writes UTF-8 because U+FFFD does not fit the code page.

Other edge cases to keep straight. "#" still means empty under either encoding, because the check compares raw bytes before decoding. Header matching also stays on raw bytes, which works for both encodings since the headers are ASCII. A UTF-8 file whose text happens to fit the code page reads fine, and re-saving it writes plain Windows-1252 without the mark. Lone surrogates make `encodeOne` fail, so they go down the UTF-8 path too.

Tests should pin down several cases. A Windows-1252-only set still writes the exact old bytes and round-trips. Cyrillic, CJK and emoji sets write the mark followed by UTF-8 and read back intact. Windows-1252 bytes after a mark decode to replacement characters. A mark at the start of a line survives as U+FEFF. A marked file whose text fits the code page re-saves without the mark. The old "? ?" expectation has to go.